The C++ sources are not formatted consistently. Some statements run past the line length the project otherwise keeps to. Some switch statements put a case label and its return on one line, while others put them on separate lines. Case labels are indented differently from file to file. This makes the code harder to read and pads later diffs with unrelated whitespace churn. The wanted outcome is that these files follow one uniform formatting style. Compiled behaviour, including every SQL string the code builds, stays exactly the same.

In this file three places break the style. In deleteReferencesTo, the newQuery call that nulls user_tab.department sits on one overlong line. TUserDialog::permissionBox maps each permission bit to its check box with a return on the same line as the case label. TableUserAfterInsert hangs the std::max over the three getNextId calls far to the right, aligned under the open paren. Other files show the same patterns. Another switch has its case labels flush with the switch keyword. A field table packs two entries per line. Several connect calls and range-for headers run long.

I am fixing this by running the project's formatter over the sources, probably with a settled configuration, rather than rewrapping lines by hand. Hand edits would drift again. The formatter's output is reproducible and can be checked later. The cost is some mechanical awkwardness. For example, it splits a SQL literal so that "(Project.ID " and "= " end up as separate adjacent literals. Because the compiler concatenates adjacent literals, the resulting query text is byte-for-byte unchanged. I accept that rather than rewording SQL in a change that is meant to be purely cosmetic.

Nothing here should alter behaviour. The switch in permissionBox keeps the same mapping and the same default to CheckBoxSystemAdmin. The std::max still takes the largest of the three next-id values. The verification is that everything still builds and the existing tests pass unchanged. A formatter check over the tree should then report no further differences, which is what should keep the style from drifting again.